If a GUI property slot on an element is first given its own value of one type, such as a bool, and is then set with another type, such as a double, the element goes on treating the old object as the new type. Reads then give wrong values. Setting a slot with a different type should replace the value, so that the slot reads back as the last type set and the old bool reads as false.

Today `own_slot` checks only the `ownProps` bit for the id. When the bit is set, it `static_cast`s `props[id]` to the requested type T. That is only correct if the element's own object in that slot was made as a T. After `setBool` followed by `setDouble` on the same id, the bool property object gets cast to a double property and written through. `set_state` has the same blind spot: it computes `had_own` from the bit alone. So it may compare against a value of the wrong type and return early as if nothing changed.

I'll use a `dynamic_cast` to T when the own bit is set. If the cast fails, a fresh T is made, prepended to `ownList` and placed in the slot, the same as for an empty slot. The old object stays on the own list until the element is destroyed, so I don't need to unlink it from the singly linked list. `had_own` in `set_state` must use the same check, or the memcmp shortcut compares against a fresh object that already holds v. The test sets a bool and then a double on one slot. It expects `getDouble` to return 2.5 and `getBool` to return false, which probably relies on the getters type-checking the same way and still needs a look.